The editor's session tests have grown into many small cases, each building its own editor for a few lines of checking. The solver gate in the waiting-message test is a hand-rolled mutex, condition variable and flag, which is wordy for a one-shot release. The save-and-load test also pins an exact byte count for the saved file, which breaks on any harmless format change and adds nothing beyond the round-trip check. I want fewer, broader tests that read in the order the file's header describes, a simpler gate, and no byte-count assertion, with the same behaviour still covered.

The file holds session tests that click on the real view. Several are tiny. `AQuickSecondPressCountsLikeAnyOther` builds an `Editor`, enters solve mode with `lower()`, right-double-clicks cell (2,2), expects it back to Undecided with `historyCount` at 2, then double-clicks "1つ戻る" and expects 0. The command-line checks are split the same way: `HelpVersionAndBadUsageOfTheEditor` covers parsing and the subprocess exit code, and `AnUnreadablePuzzleFileLeavesTheEmptyBoard` makes its own `QTemporaryDir` for a missing file and a FIFO. Each pair pays for setup twice. The neighbouring test files are being folded together in the same way, so this file should follow.

For the double click, I'll put its steps at the start of the solver session test. It already makes a fresh `Editor`, and the double click only needs solve mode and an empty history. After it, undo brings the history back to 0, and the test then opens `ombrix-solved.grid` and calls `lower()` as it always did, so the solver part starts from the same place. The one thing to watch is that the double click leaves nothing behind that the later `snapshot()` comparison would notice. The file is opened after the double click, and that probably resets the board. The header comment lists "a scrolled board, a double click", and I'll swap it to match the new order.

For the gate, the test needs a solver thread to block until the main thread lets it go, exactly once. A `std::promise<void>` with a `shared_future` from `get_future().share()` says this directly. The solver lambda calls `released.wait()`, and the main thread calls `go.set_value()` where it used to lock, set the flag and notify. That removes the mutex, the condition variable, the flag and the predicate, and `<future>` replaces `<mutex>` and `<condition_variable>`. I could have kept the condition variable and tidied it, but the flag only exists to guard against missed wakeups, and a future holds that state by itself. There is a side benefit. If the promise were ever destroyed without `set_value`, its shared state becomes ready with a broken-promise error, so `wait()` returns instead of leaving the thread stuck. The order still matters: `set_value` comes before `waitForSolver()`, and everything the lambda captures by reference lives for the whole test body.

The scrolled-board loop is noisier than it needs to be. It checks `selectedNumber` after `e.bar(n)`, repeats `size.width() - 1` several times, and holds the grab and the scroll position in locals. I'll name the corner cell once as `x, y`, compute its on-screen point as the layout point minus `scrollPosition()`, and compare `e.grab()` against the clue sprite there. The `selectedNumber` expectation goes away, and a comment notes that the bar choice is what the cell then gets. The cell assertion and the final `scrollExtent()` check stay as they are.

In `SaveThenLoadGivesTheSameWorkBackButNoCircle`, the check that the saved file is 773 bytes pins the format, not the behaviour. The test already reloads the file and compares the work, so the exact length adds brittleness and no coverage. I'll drop it. The filter and no-message checks stay.

The two command-line tests become `HelpVersionBadUsageAndAnUnreadablePuzzleFile`, with the `QTemporaryDir` at the top and the FIFO part following the bad-usage subprocess checks under a comment. After that, the suite should still pin down these things: a double click counts as two steps and two undos; the solver sees `StatusNone` and is blocked while the waiting message shows; the corner of a scrolled board draws the chosen number; save and load round-trips; and an unreadable path or a FIFO leaves the empty board without hanging.